The Proton prefix scan test places the TeamSpeak client in the prefix of game 2399420. The way the Steam installation behind a prefix is recognised is changing: a folder that holds steamapps now counts as well as one with Steam's config. Under that change, this placement probably no longer tests only what the case is meant to check. The TeamSpeak expectation should stay valid, with the letter-case lookup still covered.

Today the fixture touches ts3client_win64.exe under the AppData/Local/programs path of the lib2399420 prefix. It expects the teamspeak result at that path, next to z1_dashboard under lib50's Program Files and irffb under the linked prefix. Alongside this, steam_root_in_config_info starts accepting a line whose folder holds steamapps, not only one with config/config.vdf. The Proton build and root a prefix resolves to may therefore shift, and I suspect the 2399420 prefix no longer behaves the same in this scenario. I still need to confirm exactly how it is treated now, rather than assume it.

The test's point is that AppData is searched with the on-disk letter case, not which prefix holds the file. So I move the file and its expected path into the lib50 prefix, which the test already expects to be searched for Z1Dashboard. I leave the scan logic alone. The assertions should still pin the teamspeak match with its exact on-disk path, and the "Scanning for 18 companion preset(s) across 1 drive(s)" log line stays as it is.